A templet that has page settings (convert to UTF-8, stop a page sequence when a page repeats, and so on) but no saved display options should open in the result pages with the default row height, records per page and image folder. It must not keep whatever the previously shown templet left behind.

The result pages already fall back to defaults when a templet has no option rows: row height 20, 20 records per page, and the image folder under ProgramFolder(). Page settings are now saved per templet through SavePageSettings. They probably share storage with the display options, so after one is saved the templet is no longer "without rows". If Show only resets to defaults when it finds no rows at all, it would skip the reset here and keep the previous templet's look. The decision has to rest on the display options themselves, not on whether any row exists for the templet. I still need to check how the page code reads options and whether ApplyOptions gets handed the page-setting rows and fails on them as unknown codes.

The existing test is a good place to pin this down, because it has already applied other options to b.pages. I extend it: save page settings {true, true, true} for the templet, show it again, and expect row_height 20, records_per_page 20 and ImgDir equal to ProgramFolder() + "image/".